Two failure paths of recording have no end-to-end coverage, and one of them probably ends badly today. The first is the service becoming unreachable mid-recording and staying away until after Stop. The screencast should still end done and whole once the service returns, with no local files left behind. The second is the disk filling up while a chunk is written. The person should get an alert saying why recording stopped, and the whole chunks before the failure should still become a done screencast with nothing left locally. A failed chunk file seems to keep holding the space those earlier exports need.

The suite already drives the app on a real desktop against a local server and SMTP peer. It covers an unwritable chunk folder ending in the alert, but nothing covers the service disappearing across Stop or a genuinely full disk. Both are cases where people lose recordings without a sound test. I want two new tests in the QuorblyEndToEndTest fixture, plus a recorder fix the full-disk test will expose.

On a full disk, the chunk being written fails, but its partial file stays in the captures folder. The whole chunks before it still have to be exported, and on a full disk the space that partial file occupies is exactly what those exports need. So in ScreenRecorder::did_finish_recording, when an error is reported, I remove the file at once and ignore any error from the removal. A failed file is never handed over anyway, so nothing downstream loses it.

For the test, I want a real out-of-space condition through the real write path rather than a faked error. Filling the host disk is unthinkable and a faked error would skip the actual pipeline, so a small tmpfs mounted over captures() is the honest choice. I hold it in a small_disk_ member as a ScopedTmpfs and size it at 1750 * 1000 bytes. That leaves room for one 20-second chunk of the desktop (about 1 MB), its export (about 0.4 MB), and part of the next chunk. Mounting needs root or CAP_SYS_ADMIN, so the test skips with the mount error when it cannot mount. In TearDown the mount goes after app_.stop(), so the app no longer holds files there, and before the SMTP peer and server are reset. Which chunk hits the limit depends on export timing: chunk 2 if chunk 1 is exported after being recorded, a later one if exports keep pace. Rather than assert a chunk number, I check that every stored chunk probes as about 20 seconds (within 1.0). I also check that the upload completes, that local files vanish, and that the alert stays up until Return dismisses it with the app still running.

The outage test starts recording, waits 30 seconds, and has the server refuse requests for 60 seconds. The notice that the service is gone closes the popover while recording, so I wait until the app's own log says so before pressing Stop. To judge that, a helper compares the last "API became unreachable" entry with the last "API became reachable" one. The unreachable match has no closing quote, probably because that message carries more text after it. Stop happens at the later of 45 seconds in or four seconds from now.

While the service is away, the test checks several things. The stored screencast must not be done, no PUT to done_recording may have reached the server, and a screenshot records the share row showing the pending upload. It asserts that the outage window has not already ended by then. The share screen appearing on its own is only logged, not required, since its timing is loose. Afterwards it waits up to 240 seconds for the upload and then for the capture folder and the .journal file to be gone. It expects no alert and a whole video whose length matches the time from start to Stop.

The shared helpers are wait_until_service_seen_away and wait_until_local_files_gone, the latter checking both the folder and the journal for an id. They keep the test bodies readable, and either could serve later tests.